When a device sends NaN or infinite samples to the wave page, the value axis should stay within its limits and never become infinite or NaN, and the values should still be written to the log. A broken axis wrecks the live plot, and dropping such samples would hide device faults, so both must hold.

Each pushed sample is written as a row to the log part of the file and fed to the plot, whose value axis grows to fit what it draws. With ordinary floats this works, but nothing yet proves that NaN, +inf or −inf are handled. Axis growth probably relies on comparisons and arithmetic on the incoming value, and a non-finite value can push a bound to infinity or leave it NaN. The fix I want is to keep non-finite values out of the axis limits without removing them from the record. Skipping or rewriting them in the log would lose information the user needs.

The test pushes NaN, inf, −inf and 1 with two values per row after pressing start, through `wave_page_push_samples`. It checks that the rows read NaN (which may print as "-nan"), inf, then −inf and 1.000000. It also checks that the axis, which starts at −15..15, ends at min −30 and max 10000, so the infinite value stops at the upper limit. The test needs `<cmath>` for NAN and INFINITY. The axis-growth code still needs a look to see where the clamp belongs.